The posts list in the forum window is flat. Replies are scattered among unrelated posts, and nothing shows which post answers which. A member who uses a screen reader or the keyboard has no practical way to follow a discussion.

We want an option to list posts as conversations. Each reply should sit indented under the post it answers. A post with replies should carry a visible open/close marker, mirrored in right-to-left layouts. The marker should work with the mouse and with the Left and Right keys. Selection and hover highlighting should still cover the whole row.

Right now the file's delegate, NarrowRowDelegate, only overrides sizeHint. It forces a width of one so that rows stretch to the viewport and titles are elided at the list's edge. Painting is left entirely to OwnDirectionDelegate. The event filter on postsList_ re-runs form_->postsListClick() after a context menu and after a key release that corvada::movesListFocus accepts. Nothing in this file knows about depth, replies or collapsed state.

The model is gaining roles for this: kThreadedRole, kDepthRole, kHasRepliesRole and kCollapsedRole. The view is gaining threadIndent(depth), its own key and mouse handling to open and close replies, and a thread toggle callback. What is missing here is drawing all of that and keeping the form in sync when the highlighted post changes.

I considered letting QTreeView do the nesting with a real tree model. However, the model is a flat QAbstractTableModel behind a sort proxy, and rows are addressed as model rows everywhere in the window. Keeping it flat and drawing the indent in the title cell is much less disruptive. So in paint I only take the custom path for the title column, and only when kThreadedRole is set. Every other cell still goes through OwnDirectionDelegate untouched.

For a threaded title, the first step is the item panel. I draw PE_PanelItemViewItem with the text and icon cleared, so the selection and hover fill the whole cell, including the indent. Next I compute the indent from view_->threadIndent(depth). It is clamped so it never leaves less than two indentation widths of room, and std::max with zero guards very narrow columns. If the post has replies, I draw an arrow one font-height wide just before the indent. It points down when open and sideways when collapsed, left in right-to-left mode and right otherwise. The rects go through QStyle::visualRect so everything mirrors in a right-to-left window. Finally I paint the text through the base delegate with the rect shifted by the indent. The delegate now needs a PostsListView* instead of a generic view to reach threadIndent, indentation and style. That means the constructor changes and the class needs a private view_ member, plus the QPainter and algorithm includes.

Left and Right now expand or collapse a thread in the view. That can move the current row, or at least change what the highlighted post should show. So those keys must also trigger postsListClick on release, alongside the existing movesListFocus keys. Otherwise the document pane could go stale.

Elsewhere, connectHandlers needs an addConversationsAction hooked to the new conversationsChkbox. The model's title text for thread heads now adds reply counts, and the sort role keeps sorting on the raw title. Tests should check several things:
- a nested reply's title is painted inset by threadIndent of its depth;
- the arrow appears only on rows with replies, and flips between down and sideways with collapse;
- the arrow is mirrored when the window is right-to-left;
- the indent is clamped in a very narrow column;
- a non-threaded list paints exactly as before;
- a Left or Right release calls postsListClick.